The command line tool always performs the batch for real and prints its usual terminal output. There is no way to preview what a run would do without touching any files, and no way for a script to get a machine-readable account of what happened. We want a dry-run option that walks the selection and reports the planned outcome while changing nothing. We also want a JSON option whose standard output is the document and nothing else, while questions still reach the user on standard error. When an I/O error stops a run partway, the JSON should still describe how far it got. Per-entry notes should appear on standard error in normal dry-run output.

Right now Run builds the selection, creates a TerminalHost on stdout, stderr and stdin, and hands everything to ExecuteBatch. The exit code comes from the error count, with kIoError if buffered output cannot be flushed. That path has nothing to plan against and nothing to serialize, so neither a preview nor structured output can be produced from it.

I keep the plain path exactly as it is: when neither request.dryRun nor request.json is set, ExecuteBatch runs against the terminal. Otherwise I go through RecordBatch with a RunKind. The kind is Dry when dryRun is set, and Real when only json is set. RecordBatch fills a RunPlan, and WritePlanJson can stream that plan to stdout in pieces. I could have added flags inside ExecuteBatch, but one recording path that serves both preview and JSON keeps ExecuteBatch untouched. With json, stdout must hold only the document. So the host becomes a MutedHost wrapping the terminal, which probably silences the per-entry lines while questions still go to stderr. Without json, the PlanRecorder's EntryDone callback is PrintNotes. It writes "note: PATH: TEXT" to stderr after each entry's lines, flushing stdout first so the two streams interleave in order. The path goes through ShownInOneLine and AppendNameBytes so odd file names stay on one line.

The awkward case is an IoError partway through. main reports the error itself, so I catch it, print whatever plan exists when json is on, and rethrow. The document then reflects the work done before the failure. FlushOutput still runs only on the normal path. Whether the JSON written before the rethrow gets flushed properly on the error exit still needs a look in main.

The CLI request parser probably needs the new dryRun and json fields and their options, which I should check. Tests should pin down several things. A dry run must leave the folder byte-for-byte unchanged, including mode, mtime and access time. The snapshot helpers for that check can probably move into shared test support so the CLI tests can use them too. With json, stdout must parse as one document with no stray lines. Notes must land on stderr and not on stdout. An injected IoError must still produce the partial document and the I/O exit code.